For cameras that speak ONVIF only, the encode settings records (commands 10, 17, 19 and 68) and the encode page's ability query don't work through the generic get/set config calls. They should be read from and written to the camera's ONVIF media service, so users can view and change stream encoding on these devices.

Today getConfig and setConfig in this file set up a Deadline and switch on the command. They handle kNetworkCommand and the other records they know through the device service. Nothing here routes the encode records to the media service. The media-side work lives elsewhere: profiles, video encoder configuration and options, and set configuration. So the cleanest fix is a dispatch at the top of both functions. isEncodeCommand decides the route, and getEncodeConfig or setEncodeConfig take over with the caller's raw waitMs and build their own deadline.

In setConfig, the null-input check has to stay first, so a null `in` still fails with SDK_ERR_ILLEGAL_PARAM for encode commands too. The Deadline moves below the dispatch so it isn't built twice. Tests should cover three things: an encode command reaching the media path in both directions, a null buffer on an encode set still being rejected, and non-encode commands like the network record behaving as before.